The console launcher is meant to work in its caller's current directory, but relative paths in its configuration (addpath, addjar, addjars, include, javapath) are resolved against that same directory. So a tool on the PATH only works when it is called from its own folder. In the console launcher, those paths should be taken from the exe's directory, wherever it is called from; the GUI launcher should keep them as written. A javapath made full under a folder with a blank must still start the right program. Separately, an appUserModelId line should be read verbatim.

Today the configuration reader keeps addpath, addjar, addjars, include and javapath values exactly as written. Because the process works in whatever directory it starts in, those values resolve against the working directory. For the GUI launcher, the working directory is normally the exe's own folder, so this goes unnoticed. The console launcher keeps its caller's directory, though. Called as convert.exe from C:\Work, it would read C:\Work\more.config and scan C:\Work\plugins rather than its own files. The settings need a way to say "resolve against the program directory," and the reader needs to honour it.

I plan to put a pathsFromProgramDirectory flag in the settings and have resetLaunchSettings clear it. The console variant sets it before reading. I prefer this to changing the process's current directory, because the console program must keep its caller's directory for Java. I also prefer it to rewriting paths later at command-line build time, because include and addjars act while the file is being read: the included file and the scanned directory have to be the exe-relative ones at that moment. The prefix comes from the directory of the program path. The config path itself moves behind a readAppConfig that takes an already-formed path, in place of locateConfigFile trimming the name.

The edge cases decide what counts as relative. Anything with a drive (C:\abs) or a leading backslash (\rooted) stays as written. An empty addpath stays empty rather than becoming the bare directory. A quoted value such as "quoted dir" gets the prefix inside the quotes, so the result is still one quoted token. vmparam values are never paths, so -Dlibrary=lib is left alone. addjars entries come out as the prefixed directory followed by "/p.jar", keeping the separator that path already uses.

javapath needs extra care. Made full under C:\Program Files\Tools, the command line would be split at the blank, and Windows would try C:\Program.exe first. I want javapathQuoted to come out true for an unquoted relative javapath made full under a path with a blank, and false for one already in quotes, for an absolute path, and for an empty value. I still need to check where javapathQuoted is consumed, to confirm that it leads to quoting when the command line is built.

Alongside this, appUserModelId becomes a key stored verbatim with no variable expansion, and resetLaunchSettings releases it. Process starting takes a ProcessStart record in place of a bare title, so the id can travel as the startup title with STARTF_TITLEISAPPID. That record also carries the show-window and CREATE_NO_WINDOW choices. In the CREATE_NO_WINDOW case, the launcher's standard handles are passed explicitly so redirection survives. startJavaInJob and launchJava pass &plan->start through. Other callers of startSuspendedProcess probably need updating as well.

The tests should pin down three things. First, the key-table test shows appUserModelId kept literally, $NOT_EXPANDED included. Second, one config is read twice, with the flag on and off, using fake files and directory entries in both C:\Work and the tools folder, so that include and addjars reveal which directory was used. Third, a table of javapath lines checks both the resulting string and the quoted flag.